The JACK note player stamps each message with a frame offset, but callers cannot tell which absolute server frame those offsets count from. Without that anchor, played notes cannot be lined up against audio captured from the same server. The player should report that starting frame once playback has begun.

Right now the process callback in TJackNotePlayer sets FFirstFrame to cycleStart + frames, the next cycle's first frame, the first time it runs after a Play, guarded by FStarted. Message frames are counted from that value. Both fields are plain members written on the audio thread, so another thread cannot read them without a race. The capture side is getting its own first-frame anchor, so both sides need one to be compared. I will leave the callback's own plain FFirstFrame alone. Next to it I will add an atomic copy, stored with release on the same first cycle, and read it through an acquire accessor, FirstFrame(). Making FFirstFrame itself atomic would work too, but a separate published copy keeps the hot path untouched.

Until that first cycle the value is 0 or left over from an earlier Play, so the comment has to say it is valid only once the first message is written. WriteTime works the same way. I still need to check that Play resets FStarted, so that each Play publishes a fresh frame. A test should play a few notes while capturing, then check that the player's FirstFrame plus a message's frame offset, minus the capture's FirstFrame, puts the onset at the right sample.